When a photo slot's picture changes before a queued decode has started, the thread pool still decodes the stale image. This happens when a placeholder is set at a reset or a row is scrolled past. Wasted work piles up and delays the decodes that matter. Decodes for a superseded picture should be skipped before they begin.

Today each decode task captures `generation_` by value. The task decodes unconditionally and, probably, only compares generations once the result is delivered back to the slot. `generation_` is a plain member read on the GUI thread, so a pooled task cannot check it before starting without touching the widget from another thread. The `QPointer` does not make that legitimate either. So a stale decode runs to completion and is thrown away.

I will give the slot a `shared_ptr` to an `atomic<quint64>` that mirrors the generation. Each task captures it alongside its own generation and returns early if they differ. Because the task owns a share, the counter outlives the widget. Relaxed ordering suffices, because a mismatch only means skipping work and the existing result check still guards delivery. Every `++generation_` site moves into a single `bump()` so the mirror cannot drift: `show`, `holdUndecodable`, `setPicture`, `clear`, `copyFrom`, and the grow path in `paintEvent`. Both `startDecode` and `sharpen` need the check. A test should queue a decode, replace the picture before it runs, and confirm that no decode or cache write happens.